When a page fails to load in the embedded browser, the failure text that reaches the status bar and the forum's messages is only what the engine reports: a raw code like "net::ERR_CONNECTION_REFUSED", or for an HTTP error the engine's own page markup. Chinese-speaking users cannot read this. For the common failures (server not found, connection refused, timeout, certificate problems, missing page, server error), the text should be in plain Chinese words, with the engine's code kept in parentheses so support can still tell exactly what happened. An HTTP status should be shown by its number.

Today LoadErrorText takes the QWebEngineLoadingInfo and returns the engine's error string. For network errors that is a name like net::ERR_CONNECTION_REFUSED. For HTTP statuses the header comment only promises "an HTTP status with its number", and the engine's text for them is its error page's markup, for example "No webpage was found: <strong jscontent=...>". That text flows into the page-failure report and from there into the status bar after "无法打开网页：". So the user sees English or HTML.

I'll keep the info-based overload and add one that takes the parts: whether the code is an HTTP status, the code, and the engine's text. The info overload can forward to it. That lets me test the wording directly, without staging real failing loads for every case. Network errors map by number: -105 is name-not-resolved, -102 refused, -118 timed out, and -202 is a certificate-authority error, probably joined by the neighbouring certificate codes under one "网站的证书有问题". The engine's name goes in parentheses. For an unknown network error with an empty name I fall back to "网络错误 (-999)", the number standing in for the missing name. HTTP statuses always show as "(HTTP n)" and ignore the engine's markup entirely. 404 gets "网页不存在", 500 "服务器内部错误", and an unlisted 4xx like 418 a general "服务器拒绝了请求". 5xx probably gets a similar general fallback.

The tests pin the exact strings for each of these cases. The existing refused-address browser test gains a check that the failure now starts with the GBK form of "服务器拒绝连接 (", while still containing ERR_CONNECTION_REFUSED. The status-bar assertion still concatenates the prefix with the failure text, so that path needs no change. The forum's message on a post that did not reach the server, "没有发表到论坛：" plus a reason, will carry this wording too.